Clicking a cell in the grid's filter row does nothing useful today: the filter editor only opens from the keyboard or from code. A left or right press on a column's filter cell should start filter editing on that column, clear any row selection and give the editor focus. A left press should carry on into the editor, so a key-list filter drops its list down straight away. The position and time of that press should stay available once, so the editor can tell the press apart from a later click. Presses on the indicator's filter cell or on data cells must behave as before.

Right now the grid opens its filter editor only through `BeginFilterEdit`, and the editor sends keys back to the grid through `FilterEditorKeyDown` while its list is closed. There is no mouse path into the filter row. I want a grid method that the grid's `MouseDown` calls first. It returns true only when the press lands on a filter cell. It accepts `mbLeft` and `mbRight` only, and needs `FilterRowShown()`. `MouseToCell` must give `FilterGridRow()` and a column at or past `IndicatorOffset()`, and `ColumnHasFilterCell` must hold for the mapped data column. Then it clears `FSelectedRows`, stores the press in screen coordinates together with `GetMessageTime()`, and calls `BeginFilterEdit`. For a left press, if the editor is visible and has a handle, I resend `WM_LBUTTONDOWN` at the point relative to the editor. That way the editor acts as if it was clicked directly, and a drop-down-list style can open.

A second method hands out the stored press and zeroes the time, so it is taken only once. The editor can use it later to match the press that opened it against its own double-click or drag logic. The exact use still needs a look on the editor side.

There is a naming problem in the editor. `TInplaceFilterEditX::Grid()` and `FGrid` point at the data grid. But the lookup combobox base uses `Grid()` for its drop-down list, and the key-list test needs `e->Grid()->KeyValue()`. I rename the editor's back pointer to `OwnerGrid`/`SetOwnerGrid`. That means updating `KeyDown` and the setup in `BeginFilterEdit`, and I have to check other callers of the old name.

A test should click a filter cell through a grid subclass whose `MouseDown` asks the filter row first. After the click it checks that editing has started on the right column, that the editor has focus, and that the stored position matches the click point. A second take must return a time of 0. The test should also check that presses on the indicator's filter cell and on a data cell return false.